Several test sources, including the feeder-check tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and trailing comments in the line-constant table sit at a column that no longer fits their neighbours. Anyone who runs the formatter over a test file therefore gets unrelated reflow mixed into their own work, and a format check over the tests fails. The test sources should be brought to the formatter's output so they come back unchanged when it runs again. No test may change what it checks.

The feeder-check tests currently hold a few lines longer than the formatter allows. The first is the `EXPECT_EQ` in the `LineConstants` loop, which carries the streamed `<< c.line << " " << c.otherFactor` message on the same line. The other two are the one-line `for` loops in `LengthsToAvoidStartAtZero` that fill `state.fedlinm` with `kHalfWave / 2 ± 0.1 + i * kHalfWave`. The `cases` table also has its trailing comments pushed out to a wide column. The two comments after `zones[1]` and `zones[8]` in `LengthsToAvoidAtTheDefaults` are not aligned with each other. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file inherits the churn.

The cause is mechanical. These lines were written by hand, or under different settings, and never passed through the formatter as it is now configured. The NEC-run, tuner command-line and canvas tests have the same problem. They have long `ASSERT_EQ`/`EXPECT_THROW` calls, bin-packed argument lists and packed `Rows({...})` initialisers. So this is one sweep across the test tree, not a fix local to this file.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the goal is that a second run is a no-op. That means accepting its choices even where they look odd. In the `cases` table, the comments on the first five rows realign to a tighter common column. "and outside them" gets its own alignment because the uncommented `{4, 1.00, 983.57, 1.00}` row between them breaks the run. In `LengthsToAvoidAtTheDefaults`, the "22 m example" comment gains a space so it lines up with the "eighth" comment on the next line. The streamed failure message moves to a continuation line indented under the `EXPECT_EQ`. The `for` bodies drop to the next line without braces, which keeps them single statements.

The edge case I care about is that semantics cannot shift. The one risky spot is a brace-less `for` whose body moves to its own line. Each loop here has exactly one statement, and the following line, `const std::vector<TAvoidZone> zones = LengthsToAvoid(state);` or `later = ...`, stays outside the loop either way. In the table, only whitespace before `//` changes. The numeric entries, such as `886.0 / 983.57`, `983.57 * 0.91` and the `std::nullopt` rows, stay as they are. The `nan` checks after the loop are untouched.

Beyond this file, the same pass covers the other test files, and I leave their reflow to the formatter too. I also need to check that the formatter configuration the project relies on is the one actually in effect. Otherwise the output will not be stable for everyone. I will not reformat production sources in this sweep unless they already fail the same check. Mixing those in would make the change harder to review.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further edits. If a format check runs over the tests, it should now pass on them.